The text-format pieces shared by the client and the publisher's tool are scattered. Catalogue line splitting and record fields sit under the client's catalogue code, the GB2312 decoder sits under platform codecs in its own namespace, and the list-file naming sits in row captions. As a result the publisher's tool has to reach into client code. I want one home for the file format that both sides can use, with the tool's behaviour and the client's reading unchanged.

This test file checks that the client can read what the library build writes. It still includes CatalogueLines and RecordFields from the catalogue folder and TextCodec from platform/codecs. It calls platform::decodeCharset both in clientLines and when reading version.txt back. Once the codec moves into the shared format area and leaves the platform namespace, those calls have to become plain decodeCharset. The includes have to point at format/CatalogueLines, format/RecordFields and format/TextCodec. RowCaptions stays under catalogue because it is about how rows look in the client, and the test still uses it. So does info/VersionCheck for publishedVersionText.

I am moving things rather than wrapping them because a compatibility shim would leave the tool depending on client paths, which is the dependency I want gone. Along with the move, bytesToText and kServerCharset go next to decodeCharset. lectureListFileName leaves RowCaptions for its own format header, which RowCaptions re-includes so existing callers still compile. The build, encoder and fuzz targets need the same include and namespace edits. Behaviour must not shift. GB2312 should still be read as code page 936, and the test should go on pinning the version text "20140202" read back and the count of five CRLFs in the catalogue. The fuzz check should also pin that the tool's conferenceListFileName names the same list as the client's lectureListFileName.